We want a thin coloured line along the bottom edge of rounded cards, for example a red accent under a card with rounded corners. Today the shape painter can only fill or outline the whole shape. A plain rectangle placed at the card's foot pokes out past the rounded corners. What's needed is a way to paint only a band of given height along the bottom of the shape, clipped to the shape's own outline, so the line follows the card's corners.

The painted shape item builds a QPainterPath for its shape (Arrow, CurveInArrow or RoundedCorners) over the item's rectangle. It fills that path with fillColor and, when strokeWidth is above zero, strokes it with strokeColor. Nothing limits the fill to part of the shape. A square-edged bar laid over a card with rounded bottom corners shows at the corners. Layering two rounded items wouldn't give a clean foot line either. The natural fix is in the item itself. I'll add a bandHeight property. When it is greater than zero, I intersect the shape path with a rectangle of that height whose bottom sits on the rect's bottom, and fill the result. Because the clip uses the same path geometry, the curve of the corners carries over exactly. The default of 0 leaves every existing use unchanged.

The property follows the existing pattern: a Q_PROPERTY sharing the one changed signal, a getter, and a setter going through assign so it repaints. I also update the header comment with a usage example. One edge case is the stroke, which is drawn after the fill. It probably also uses the intersected path, so it would outline the band rather than the full card. That is worth a check. A bandHeight larger than the item simply covers the whole shape. A test should check three things. With bandHeight 0, rendering is unchanged. With a small band, pixels above the band stay clear. In the bottom corners outside the rounded curve, nothing is painted.